The filtering bar and its filter actions (context, native, translation, and the general filter) have no enable/disable rules, so their state doesn't follow the app's command rules. The bar should be usable only while a project is open. The filter settings belong to the grid and should stay available without a project.

The rule table kRules maps action names to predicates such as Always, WhenOpen and WithDbScanner. The View section covers standard, navigation, context column, log and experts, but none of the filtering actions, so they are probably never enabled or disabled by this mechanism. I'll add five entries and raise the array size from 54 to 59 so the constexpr initializer still matches. The action names still need checking against the UI definitions.

aViewFiltering toggles the bar that filters the grid. Showing it makes sense only with a project, so it gets WhenOpen. The four filter-setting actions could also take WhenOpen, but the filter state lives on the grid and outlives a project. It is kept when the next project has no settings file, so setting it needs no project and Always fits. A test should pin the count and check that every rule name resolves to a real action.